When an ID3v2 tag holds a damaged frame partway through, such as an empty frame or a frame whose name has bad characters, reading stops there or misbehaves. The frames after it, like the title and artist, are lost. A damaged frame should be stepped over by its size whenever that size still fits in the tag, so that the good frames after it are still read.

Today ParseFrameHeader returns nullopt when the first name byte is not A–Z. The tag reader treats that as the end of the frames, so one bad name drops everything after it. Empty frames are already skipped, but only when their name parses. I want one decoder, ReadFrameHeader, that reads name, size and flags whatever the name holds. ParseFrameHeader keeps its check and then calls it. A separate NextFrameStep decides End, Skip or Read. It returns End on a zero first byte (padding) or a size larger than what is left. It returns Skip on size zero or a name outside A–Z and 0–9.

Keeping the decision in one function lets both walkers share it: the reader in TId3v2Tags::ReadFromFile and the new walk in the frame list. End has to be checked before Skip, so that an oversized frame with a bad name still stops the walk. Tests should put an empty POPM and a bad-named frame between frames and check that the title and artist after them are read, in both 2.3 and 2.4. They should also check that padding still ends the walk.